The ADP Web Suite frame and the accounting interface frame (for ADP) each build the same four masked DMS product rows: Product Name, Product Server Name, Product Server Password and Port Number. The two copies can drift apart. These rows should come from one shared definition so both screens stay identical.

Today TfraAdpWebSuite and TfraAcctInterface each loop over the same four column/label pairs. For each pair they call TMaskedFields::add with their parent widget, set the edit's accessible name to the label, and add a row to their QFormLayout. Only the parent differs: info in one, settings in the other. Since TMaskedFields already owns the masked edits, I'll give it a method that takes the form and the parent and runs that loop. Both constructors then call it.

The alternative is a free helper or a shared constant list. That would still leave each caller repeating the add/setAccessibleName/addRow steps. Putting the method on the class keeps the column names next to the code that stores them. The header only needs a forward declaration of QFormLayout; the source includes QFormLayout and <utility> for std::pair. Row order, labels and accessible names must stay as they are now. A test should check that both frames end up with those four columns, in that order, with matching labels and accessible names.